The BMP reader accepts too much before it looks at the header. A file with an illegal header, such as planes other than 1, RLE compression at the wrong bit depth, zero width, or a nonsense bit count, still gets its palette read, and compressed pixel data pulled in whole, before the file is refused. A bad header should be refused immediately, with nothing past it sized or read.

Today readBmp probably reads the 14-byte file header, the 4-byte header size and the 36 bytes that follow, and only judges the combination later. By then it has sized and read the colour table, and for compressed files the whole pixel block. So an illegal file costs allocations and reads that are driven by fields we have not yet validated: clrUsed, sizeImage and compression. The fix is to move all header legality checks to the point right after those three reads, so that a bad header throws kInvalidBitmapMessage before any later size is computed. I prefer this to adding guards inside each later read, because one check up front keeps the rules in one place.

The test uses RecordingSource and asserts that, for every illegal case, the reads are exactly 14, 4 and 36 and the message matches. The cases cover: planes of 2 together with RLE8; RLE8 at 4 bits; zero width with a large clrUsed; and bit count 7 with an all-ones compression and sizeImage, so that overflow-prone sizes are never touched.